The comments file reader and writer are too fragile. A single byte that is not valid UTF-8 makes the whole file read as Windows-1252, even lines that were fine. Anything after the 99th line is dropped on the next save. A file that is not text at all, such as a binary picked by mistake, is still read as comments and can then be overwritten. A save also writes over whatever someone else has put in the file since it was opened. The reader should damage as little as possible, refuse files that are not text, keep extra lines, and let a save notice when someone else has written the file.

Right now `decode` takes the whole file as one unit. After a UTF-16 mark it decodes UTF-16. After a UTF-8 mark, or with no mark, it keeps the text as UTF-8 only when every byte is valid UTF-8, and otherwise reads the whole body as Windows-1252. Then `lines` splits the text on LF, CRLF or CR, cuts it off at 99 lines and ignores the rest. `read` returns only those 99 strings, and `write` emits exactly 99 lines. Every failure comes from that design. One stray Latin-1 byte in line 40 turns every accented UTF-8 character elsewhere into mojibake. Lines past 99 have nowhere to live, so they vanish. Nothing ever asks whether the bytes look like text.

I want `read` to return an optional structure. It should hold the 99 comments, the bytes that follow the 99th line, and the encoding. It should return nothing when the file holds a control character other than tab, CR and LF, counting NUL and DEL. Checking bytes is enough for the UTF-8 path. For UTF-16 I have to check the decoded text, because its NULs are normal there. UTF-16 still decodes as a whole after its mark. For everything else I decode line by line, after dropping a UTF-8 mark if there is one. Each line is UTF-8 when it is valid and Windows-1252 when it is not, so a bad byte only affects its own line. The encoding reported becomes Windows1252 when any comment line needed the fallback. The message shown when the file is opened then has to say that some lines are not UTF-8, rather than that the whole file is in Windows-1252.

The line splitter needs to work on both a byte view and a QString, so I make `lineAt` and `commentLines` templates. `lineAt` returns the end of the line and the start of the next one, with CRLF counted as a single break and the next start clamped to the size. Whatever lies beyond the 99th line's terminator becomes `rest`. `write` gains a `rest` parameter that it appends after the comments. It defaults to empty, so existing callers keep compiling. I need to think about what `rest` should hold for a UTF-16 file, since saves are always UTF-8.

For saves done by others, I could compare modification times, but those are coarse and can be wrong. Instead I keep a hash of the bytes last read or written in a small `Seen` object. It stores no hash when there was no file, plus the comments and rest from that moment. Before saving, the caller reads the file and asks `isAsLeft`. If the bytes differ, the user is asked first. If the file is then reread, `keepTyped` merges it: a preset whose comment differs from `Seen`'s base comment keeps what was typed, and the others take the file's line. That respects both people's edits for each preset.

Callers of the old `read`, `decode` and `lines` must move to the optional result and handle the not-text case. That covers opening, merging and the preset-99 link. The link should only ever be written for a file in the Comments folder. The save path needs QFile to reread the file before it writes.

Tests should go through a helper that expects the file to read as text. They should pin down several cases: a mixed file where only the bad line is Windows-1252, UTF-16 LE with its mark, and NUL or other control bytes giving nothing while tabs pass. Lines past 99 should survive a read and write round trip, the mark should never grow, `keepTyped` should choose correctly for each preset, and `Seen` should tell identical bytes from changed ones.